When several plugin instances share the worker pool and their slots hand blocks over in the same audio period, the pool's thread wakes on the first handover. Every later handover then costs another wake-up. The wanted outcome is that a wake-up in that case picks up all the blocks handed over in that period in one run. The aim is to cut per-block wake-up overhead on the audio side.

Right now, in loop(), the worker thread waits on signal, decrements sleepers, clears wakePending and goes straight on to run what it finds. When the waker is an audio thread on the same processor and other instances' slots are about to hand over in the same period, the worker usually runs before they do. It takes only the first block and goes back to sleep. Each of the other handovers then has to wake it again. If the thread yields right after waking, the waker probably carries on first and the other instances hand their blocks over. Those handovers should find no sleeper and so need no wake-up. The thread then takes them all together. A fixed sleep would add latency on every wake, so I'd rather yield.

The yield is only worth paying when more than one instance is registered. Each instance has two slots, its band and its spectrum measurement, so I compare the slot count against kSlotsPerInstance. The audio path must never take slotLock, so the count has to be readable without it. I'll keep an atomic slotCount that mirrors slots.size(), stored in join, leave and stop while the lock is held. Relaxed ordering is enough for a heuristic. A test should check that slotCount follows join, leave and stop. It should also check that a single instance never yields.